The indexed reading of a condition row only accepts a chart of exactly four stem-branch pairs. A chart without the hour pillar gets no indexed result, even though the decomposed reading now handles three-pillar charts. The two readings should agree on every text, with or without the hour.

Today `indexedOutcome` calls `ChartIndex::readPillars`, which succeeds only for four stem-branch pairs. For any other text it returns `std::nullopt` before the shape tables are consulted. The decomposed side is moving to a shared chart-text reader that accepts three or four pillars. It also treats more separators as gaps, since the reading test now lists a tab among its gaps between pillars. So the indexed side would quietly drop hour-less charts and disagree with the decomposed reading.

Rather than widen `readPillars` separately, I take `readChartText(chart).shapes`. That gives one parser for both paths. Going by the new comment, a text that is no chart comes back as four unknown pillars, so I no longer bail out early here. The two-pillar, fifth-pillar and foreign-text cases then rely on the row planning over unknown pillars, and that still needs a look. The event-row test should take its pillars the same way. Tests should pin down three-pillar charts with `kUnknownPillar` in the hour place, tab gaps, and non-chart texts reading as nothing on both paths.